The player only takes input from mouse buttons, standing in for users 1 to 3, and from a touch script. A real touch screen's contacts are ignored, and a TUIO tracker cannot drive a scene at all. There is also no way to see how long a touch takes to reach the screen, and scenes with random values cannot be re-run the same way. I want the player to accept touch-screen contacts and TUIO touches alongside the mouse and script. It should show and, with --stats, report touch-to-screen latency and frame rate. Runs should be reproducible from a seed, and the seed should be printed when it is chosen from the time.

Right now PlayerWindow does all input handling itself. It looks up the PRESS, DRAG and RELEASE event types in its constructor. It tracks three mouse buttons in buttonsDown and turns clicks and motion into DravikEvents through deliver(), with button index plus one as the user. At the start of each frame it feeds the script's touches through the same deliver(). It also decorates the manager's touch indicators as coloured diamonds. None of this covers freeglut's multi-touch callbacks or a network source. Bolting contacts and TUIO onto the window would spread user numbering, press/drag/release state and timing across the callbacks.

I'll move input into one object that the window owns, PlayerInput, built from the options, the manager and std::cerr. The freeglut callbacks become thin forwards. onMouse and onMotion pass the button state and coordinates on. The new onTouch, onTouchMotion and onTouchEntry do the same for contacts, registered with glutMultiButtonFunc, glutMultiMotionFunc and glutMultiEntryFunc. onTouch drops the button argument, because a contact is a finger whichever button the device reports. onTouchEntry only cares about GLUT_LEFT, so a contact that leaves the window can be released. drawFrame calls beginFrame(frame, touches) where it used to deliver script touches, and endFrame() after the buffer swap. That gives the input object a point on each side of the frame for measuring touch-to-screen time and for flushing a recording. TouchRecorder's endFrame is built for the flushing. The window keeps only keyType for keys. The indicator decoration goes with input, probably into PlayerInput, and I still need to check where it lands so indicators don't lose their look.

Timing needs care. A fixed frame count used to mean the FixedRateClock and no sleeping. Once TUIO touches come in on their own schedule, a fixed clock would make the scene's time disagree with the touches' arrival. So the timer uses the fixed clock only when frames != 0 and TUIO is off. run() paces frames at 60 a second whenever the run is interactive or TUIO is on. fixedClock.advanceFrame() still runs whenever frames != 0. That looks harmless with TUIO, since the timer no longer reads fixedClock then, but it's worth a second look.

For reproducibility I'll seed std::rand with options.seed before buildScene, so random values in the scene file follow the seed. When the seed came from the time, I'll print it so the run can be repeated. When TUIO is listening, I'll print the port, which matters if it was chosen by the system. In the destructor, input is reset before the manager. The listener's thread must stop before the components it routes to are freed.

For display, drawLatency writes the recent median touch-to-screen time beside the overlay's frame rate, showing "N/A" while the median is negative, meaning there are no samples. With stats on, printSummary appends the frame rate and the input's statistics. printSummary sets a precision of 1, so I'll save and restore out.precision() along with the flags, so the caller's stream isn't left changed.

Tests should pin down a few behaviours. A scripted run with a fixed frame count still gives the same summary as before. A run with a fixed seed prints identical component positions twice. Stats output appears only with --stats, and the caller's stream precision is unchanged afterwards. With TUIO on and a frame count, the loop runs in real time. Mouse users keep their numbers 1 to 3, and recorded touches replay through --script to the same result.